The integration tests that start the dev server and wait for its output time out when the suite runs under the sanitizers. The first compile of a large source takes longer than the default wait allows. The waits should be long enough that sanitizer builds pass reliably.

The test fixture starts the process and then calls `eventually` with only a predicate. It waits until the output contains the "(Ctrl+C — остановить)" line or the process stops running. `waitForCount` does the same, polling until a substring appears `n` times. Both use whatever default timeout `eventually` has. Under the sanitizers, the first compile of a big source is slow enough to exceed that default, so the assertion fails even though the server would have come up.

I could raise the default inside `eventually`. That would also slow down every other check in the suite when it really fails. Instead I pass an explicit duration only where startup cost matters: 60s for the first startup and 30s for `waitForCount`. I'll add a comment saying why. This relies on `eventually` accepting a duration argument and on the `s` literal being in scope, which I still need to confirm. On failure, the assertions keep printing `out()`, which helps diagnosis.